With a PostgreSQL database, the serve and host commands push every request through a single database connection. Database work from several worker threads therefore waits in line. I want an option, --db-connections N, that sets how many connections requests may use side by side. The default should be one per worker thread, so a shared database is used concurrently.

Today Store wraps one Database, and every method holds the database lock for its whole run. Each worker thread doing database work therefore queues behind the others. I am giving Store a connection pool. ServeOptions and HostNodeOptions each need a dbConnections field next to threads. I default it to 0 to mean "one per worker", not to a fixed number, so raising --threads raises the pool with it unless the user overrides the count. runServe and runHost resolve 0 to options.threads when they build the Store. An SQLite file keeps using one connection whatever the count.

The argument parser has to accept --db-connections for serve and host, reject values outside 1 to 256, and store the result in both option structs. The usage text needs the option too. Tests should check that an unspecified option leaves 0 and that the pool then gets threads connections. They should also check that 0 and 257 produce the error message, and that an explicit value passes through unchanged.